Some operations need the on-hand stock of a few particular items, such as the items on one receipt at one location or across all locations. Today the adjustment item count can only be built for every item, for one department, or for the first page of the list. A caller that wants a handful of items must count far more than it needs and pick its rows out afterwards. The count should be available for any given set of item keys, with the same rules the stock list uses, so that the figures agree with what the clerk sees.

The count query is built from `countQuery` together with an `ItemsSummed` that decides which items take part. `ItemsSummed` knows only two kinds of limit. One is a department flag, which adds `kOfDepartment` to the inventory-parts listing. The other is a first-page size, which limits both the line tables' rows (through `of`) and the product listing (through `listed`) to that page's product keys. There is no way to name particular items. I want a third form built from a key set: each line table's rows are limited to `ProductKey IN (…)`, and the listing becomes a plain `WHERE Product.ProductKey IN (…)`. The listing drops `kInventoryParts` and `kOrder` because the caller has already chosen the items, and I probably want exactly those rows back, in no particular order.

I could spell out one `?` per key, but the SQL text would then change with the number of items. I prefer the key set's own subquery, which takes a single bound value in the place where the department's parameter would go. That keeps one statement text for any number of keys. The new constructor leaves `m_department` and `m_firstPage` unset, so I give them default values in the class, and `of` and `listed` check the key set first.

The part that needs the most care in a new entry point, `stockOf`, is the order of the parameters. For each of the two line-table sides, the location comes first, but only when it is above 0, since 0 or less means every location. The bound keys come next. After both sides, the keys are bound once more for the listing. A test should compare this query's figures for a few items with the stock list's figures, both at one location and with no location. It should also check that items outside the set never appear, and that the placeholders line up on each engine.